The test and benchmark support code lives under several unrelated top-level namespaces: image helpers such as GreyImage, read_pgm and test_data sit in zyltest, accuracy and rate helpers sit in zylbench, and the virtual scanner code sits in vscanner. This scatters our test tooling across the global namespace, invites clashes with product code and makes it unclear what belongs together. All of this tooling should sit under the project's own zyl namespace, in one shared test namespace, and every test, benchmark and tool should refer to it there. No behaviour should change.

In this benchmark file, the evaluation code reads PGM images through zyltest::read_pgm into zyltest::GreyImage values. The centre crop, matcher_extract and unwrapped_size helpers all take zyltest::GreyImage. The FolderResult struct holds a zylbench::AccuracyFigures and two zylbench::ErrorRates. The end of evaluate calls zylbench::accuracy, zylbench::rates_at at kLevel5EngineScore and zylbench::median for sizes and timings. The code uses two separate namespaces that only partly echo the project name, and the scanner simulator adds a third one, vscanner.

The need is not a bug. It is organisation. The support headers are being moved under zyl::test. The image helpers and the bench statistics now share one namespace, and the scanner simulator becomes zyl::test::vscanner. Once the headers declare the new names, every caller that spells zyltest:: or zylbench:: stops compiling. So this file has to follow, together with the other tests and tools that use GreyImage, read_pgm, test_data, Context, record_of and accuracy.

I could add namespace aliases, such as namespace zyltest = zyl::test, to keep old call sites building. That would leave two spellings in the tree and hide the move. It is cleaner to rewrite each qualified name to its full new form, zyl::test::GreyImage, zyl::test::accuracy and so on. A using-directive at the top of each file would be shorter, but it would pull the whole test namespace into files that also declare local helpers like centre, extract or median-like code. Explicit qualification keeps it obvious which calls come from the shared support code.

Merging zylbench into the same namespace as zyltest carries a risk: a name defined in both could collide. In this file, median, accuracy and rates_at come from the bench side and GreyImage and read_pgm from the image side, and none overlap. I still need to check the bench and pgm headers for any shared identifier before merging. Any zyl::test function with the same name as a local function here would now be found by argument-dependent lookup when called with zyl::test types. For example, centre takes a zyl::test::GreyImage. That probably stays harmless as long as zyl::test has no centre, but it is worth checking. Nested code inside zyl::test::vscanner can now reach zyl::test names without qualification, yet the scanner file still spells them out fully, which is fine.

The rest of this file stays as it is: the Impression struct, the Options struct, kLevel5EngineScore as 60 times ZYLQUENTA_SCORE_DIVISOR, the regex-driven folder scan, the genuine and impostor pairing, and the level-5 all-pairs count. Only type and function qualifications move. The error path that prints the file name and e.what() on a read failure is unchanged too.

For testing, success means the whole tree builds with no leftover zyltest::, zylbench:: or bare vscanner:: references, and the existing unit tests pass unchanged. The extraction tests use read_pgm, test_data, Context and record_of, so passing them shows the helpers resolve under the new namespace. Benchmark output from this evaluate function should be identical to before: the same accuracy figures, level-5 rates and median timings' structure, because only names changed.